In the high-precision setting, evaluating an expression that is already a plain decimal literal such as "30" or "-12.5" still converts it to a number and writes it back out. The result is identical, so the round trip only costs time on very common inputs. Such literals should come back unchanged without being reread.

Today EvaluateOperators ends by returning ValueText(ToCalcNumber(CalcValue(t))) even when t is a single literal. EvaluateFlatExpression likewise runs FlatBody on text that may already be a number. When HighPrecision is -1, ToCalcNumber reads a plain decimal exactly and ValueText writes that decimal back. For a literal in canonical form the output is therefore the input. I want a cheap predicate, declared beside ToCalcNumberOfText, that lets both callers return the text as it is. Setting up a trial conversion to compare would defeat the purpose.

The predicate must accept only forms that truly round-trip. It allows an optional leading "-" and needs at least one whole digit, with no leading zero before a digit. An optional fraction must have at least one digit and no trailing zero, and the total is at most 28 digits. Zero passes only as "0", so "-0" and "0.0" fail. So do "+5", "1E5", ".5", "5.", and anything with surrounding spaces. In the doubles setting the predicate always returns false. The test should check these near misses one by one. It should also feed random literals through the predicate and confirm that every accepted text reads back as itself, with CalcErrorLog empty and ResultSignificantDigits at 29.